Two data rows in the ICNS reader's test table need fixing. The loop over sides 1023, 1024 and 1025 gives both rows the same tag when the side is 1024, so the data tags are not unique. Separately, the "entry shorter than a PNG header" case puts the truncated entry at the very end of the file, so it may pass for the wrong reason. Each row should have a distinct name and test exactly what it claims.

The loop builds one row with the PNG width varied and one with the height varied, naming them "PNG %u × 1024" and "PNG 1024 × %u". At side 1024 both come out as "PNG 1024 × 1024", so QTest gets two rows with the same tag. That makes failures ambiguous and probably draws a warning. The two rows differ only in which dimension changes, so I will name them by that, "PNG %u wide" and "PNG %u high". The names are then unique for every side, and the non-ASCII multiplication sign drops out of the addRow format string. The data and the expected onlyIf(fits, {"ic10"}) results stay the same.

The short-header case wraps png(128, 128).left(23) in an "ic07" block and makes it the last thing in the file. A reader that rejects it might do so only because it runs out of file data, not because it checks the entry's own length against the PNG header size. Appending the test's existing filler bytes after the block means there is data past the entry, so the expected empty result shows the reader honours the entry boundary. The expected QStringList() stays empty. I should check that filler is in scope for this row and is not itself an entry the reader would list, or the expectation would need changing.